An animated GIF can end up shown as an animation with no frames. Whether an item's frames have been extracted is recorded on the item itself, but the frame count lives with the player's per-item play state. When that play state is dropped and built again, the item still says "extracted", so nothing is counted again. The count then stays at zero and the player treats the animation as having nothing to show. The extracted mark and the frame count should always be kept, and lost, together. A fresh play state should lead to the frames being counted again.

Today `render::ExtractGifFrames(core::Dongh& item, int32_t& frameCount)` returns at once when `item.extracted != 0`. Otherwise it writes the frame files, stores `result.frameCount` through the reference and sets `item.extracted = 1`. The tick loop passes `state.frameCount` from `context.play.Item(item)`, so the count belongs to the `core::ItemPlay` in the play store while the mark belongs to the `Dongh`. If the play state for an item is forgotten, its `frameCount` starts over at its default but the item's mark survives. The early return then leaves the count untouched. The tick sees `frameCount <= 0` and sets `done = 1`, and an animation that has frames is skipped as empty.

The simplest fix that the code already points to is to move the mark next to the count. `ItemPlay` should carry `extracted`, and every extraction entry point should take the whole `core::ItemPlay&` instead of a bare count. Then both halves live and die together. I could instead clear `item.extracted` whenever play state is forgotten. That only works if every path that drops play state remembers to do it, and it keeps play bookkeeping on a content record. Once the mark is gone from the item, `ExtractGifFrames` can take a `const core::Dongh&`.

The change reaches several places. The free function and its header comment, `ContentRenderers::ExtractGifFrames` and its virtual override in `FlatPageRenderers` all need the new parameter. So do the `ContentHooks::extractGifFrames` signature with both the standard and blank hooks, and the call in `TickDonghWindow`, which should pass `state` itself. The header needs `core/play_store.h`. I still need to check for other readers or writers of `Dongh::extracted`, such as saving and loading of content records, before the field goes. `ResetPlayState` must keep `extracted` alongside `frameCount`, as it already keeps the count because "the frame files are still there". Otherwise a reset would re-extract without need.

Edge cases. A GIF with no frames still gets `extracted = 1` and a count of 0, and a second call must not show its message again. An oversized GIF likewise ends marked with 0 frames and one message. Forgetting the item's play state now means extracting again, which rewrites the same frame files. That is harmless and is the point.

In the GIF frames test, the fixture should hold a `core::PlayStore` in place of its map of counts. It reads `frameCount` and `extracted` through `ItemOf`, and the existing `item.extracted` checks move to the play state. The new case extracts twelve frames, calls `ForgetItem`, extracts again and expects the count to be 12 rather than 0. The renderer test should also check that `state.extracted` is 1, and the reset test should build the play state with `.extracted = 1` and expect it to be kept.